The self-intersection check can miss shells that cross only where every end of the crossing lies on an edge of both triangles. Examples are grid-aligned cubes offset by half their size, a fan-split top pushed through a fan-split bottom, and mirror-image spheres. These should be reported as self-intersecting, with repair offered, while meshes that merely touch in such layouts stay clean.

The test-mesh header already declares box, icosphere, uvSphere, cylinder, openBox and overlap helpers. None of them gives a single shell whose crossing runs only along edges. I need a case where no edge pierces any triangle's interior, so that a check which only looks for edges passing through interiors probably finds nothing. So I'm declaring dentedBox(minimum, maximum, tipDepth). It is a box whose top and bottom are each fans of four triangles around their centres, 16 triangles in all. The top centre is pushed down to tipDepth below the bottom, so the dent's fan edges cross the bottom's fan edges exactly.

A tipDepth of 0 puts the tip on the bottom centre, which gives a touching case that must stay clean. The implementation goes beside box. The analysis tests cover the crossing and touching cases against the reference analysis, including float-rounded copies. The command-line tests need analyze to reject these meshes as SelfIntersecting with a repair hint and no --shells suggestion, and a union using one of them must be refused with --repair offered.